A background upload transfer reads its files from the session temp directory, but that directory can be deleted under it. If the user starts another upload, whether for a different model or the same one, the scope switch or the cleanup at the end of that upload removes the directory the first transfer is still reading. The transfer then fails or sends incomplete data. A running transfer's files must stay on disk until that transfer ends. After that they should be removed, and no other upload's directory should be touched. The same-scope case matters too: reusing the held directory is not acceptable.

Today the session temp state has one current directory id, one scope and one lock. `getSessionTempDirectory` reuses the current directory while the scope stays the same. On a scope change it releases the lock and deletes the directory, or keeps it when `retainTempFiles()` is set. `cleanupSessionTempDirectory` does the same deletion and then forgets both the id and the scope. Nothing tracks whether a detached transfer thread is still reading the directory. The dialog moves the staging into the job and starts the thread. After that, the next upload's `getSessionTempDirectory` or `resetUploadStaging` can delete the files mid-transfer.

My fix is to count uses per directory id in a map inside the state. `holdSessionTempDirectory(scope)` increments the count for the current directory if it belongs to that scope and returns its id. Otherwise it returns an empty string. `releaseSessionTempDirectory(id)` decrements the count. When the count reaches zero it removes that one directory, or runs the current-directory path if the held directory is still current. I considered having the transfer copy its files elsewhere, and also simply skipping cleanup while any transfer runs. Copying costs I/O on large models. Skipping cleanup would leak the other uploads' directories. A per-id count keeps ownership exact.

The scope-change and cleanup paths both reduce to one helper that lets go of the current directory. It always releases the lock. If the directory is held, it logs that the directory is in use and leaves it in place. If retention is on, it logs the retained message. Otherwise it removes the directory. It clears the current id unless the removal fails, so a failed removal keeps the id as before. Plain removal moves into its own function that does not touch the lock, because released non-current directories are no longer locked. One subtle point is `getSessionTempDirectory`. Even with the same scope, a held current directory must not be reused, or the new export would write into the transfer's files and the next cleanup would reach them. So I treat "in use" as a scope change, which forces rotation. `cleanupSessionTempDirectory` only resets the scope if the id was cleared.

Edge cases. `holdSessionTempDirectory` with a mismatched or absent scope returns an empty string, and the caller must not release that. An unknown id or an extra release is ignored. If the held directory is still current when its last use ends, it goes through the current-directory path, which also ends the scope, so the next request allocates a fresh directory. With retention on, a released non-current directory is logged and kept, the same as before.

Callers have to change. `UploadStaging` gets an optional held id. `startTransfer` holds the directory after moving the staging into the job. `resetUploadStaging` releases only the held directory when one is set, and leaves whatever directory another upload now owns. The dialog code around transfer start and end probably needs a closer look so that staging is reset only before the transfer starts.

The test should hold a directory with a file in it. It should then check that holding another scope yields an empty string. It should then switch scope, clean up, request the same scope again, and clean up again, verifying that each new directory differs from the held one and is removed while the held file survives. The in-use message should be logged exactly once. Releasing must remove the held directory, with a "cleaned" log and the entry count, and leave the current one alone. A second case holds and releases the current directory and checks that the next request gets a fresh path.